Several GUI classes still have lowercase type names, among them style, text, button, delay and callback in gui, and comic in comics. They sit awkwardly beside Widget, FixedSplit and StackWidget, and the widgets' style() accessor shares its name with the style type. The types should follow the project's capitalised naming, and the two lazy wrappers should get names that say what they do. Behaviour must not change.

Today gui::style is both a class name and the name of Widget's accessor. That forces the qualified gui::style& on Widget::style() and reads badly at call sites. The other lowercase types have the same mismatch next to Widget and FixedSplit. I'm renaming style to Style, text to Text, button to Button and comics::comic to Comic. Because delay and callback say little, delay becomes LazyWidget and callback becomes RebuiltWidget. The accessor Widget::style() keeps its lowercase name because it is a function.

This is a pure rename. Style's constructors, the copy-with-tint constructor and tinted keep their behaviour. So do the OwnFill, OwnOutline and OwnPanel bindings that let a tinted copy draw through its own operations. Every use has to move together: the default-style globals and setters, the comic tree's button and text construction, RowStates::of and outOfOrder, and the container and bridge tests. I still need to grep for any stragglers, such as headers, forward declarations and toString names. The existing tests already pin the behaviour: a missing font file throws, tinting darkens backColour but shares fonts and accentColour, and a client's fill function carries over to the copy. They only need the new spellings.